The Windows and SDL desktop front ends each carry their own copy of the gamepad polling schedule: the 8 ms interval, the due check, and the sleep calculation. Both should share one schedule so they cannot drift apart, and the behaviour should stay as it is: read every 8 ms while a pad is connected or expected, never while none is, and sleep only until the earlier of the next read and the next held-direction repeat.

Today WindowsPads and DesktopPads each keep a next_poll_ time and a poll_interval of 8 ms. Each checks on its own whether a read is due, moves next_poll_ on, and computes the wait in ms. That wait is pads_.wait_ms(now) combined through earlier_wait with the ceiling, clamped at zero, of next_poll_ - now, but only while something is active. On Windows "active" means any slot is connected. The SDL side means an open controller or a settle window that has not yet ended. The SDL side also resets next_poll_ to now on a device-added event or a wake event. I'll move this into one small class beside Gamepads, next to earlier_wait. due(now, active) returns false while inactive or early, otherwise it moves the next read one interval on. soon() makes the next read due at once. wait_ms takes the pads, the time and the active flag.

Callers keep their own notion of "active" and pass it in, since the two definitions really differ. Windows still ORs in its rescan_ flag. The message box timer should now read the shared interval. A test should pin down these cases:
- inactive gives -1 with nothing held;
- a read is due at once, not at +7 ms, and due again at +8 ms;
- at +3 ms the wait is 5;
- a held direction's 250 ms repeat still bounds the wait while inactive;
- soon() makes a read due immediately.